When one case of a table-driven host-answers test fails, the failure message often does not say which case it was. Some loops label only one of their checks, some label none, and some labels cannot tell cases apart: several entries share a dispid but differ in call kind or in whether a result slot is passed. Every check inside these loops should report the full identity of the case it belongs to, so a failure can be traced to one table row without rerunning or adding prints. The same convention is being used in the other test suites.

Today the loops in these tests attach case information by streaming it onto individual assertions, as in `<< c.dispid`, `<< c.name` or `<< c.mask << " " << c.key.key_code`. This covers only the assertion that carries the stream. In AmbientPropertiesInForce both checks repeat the dispid by hand. In AcceleratorFilterConsumesMaskedCtrlKeysOnly the second check, which compares the masked character, has no label at all. The first loop of ExecAnswersScriptErrorsByTheAction, the mode loop in UserModeFollowsWhatWasPut and the service loop in EveryServiceIsRefusedWithAnEmptyObject label nothing, so a failure there reports only a line number that every iteration shares.

There is also a second problem: the labels are too thin. UnansweredAmbientCallsAreNotFound has several entries for kDispidAmbientDlControl that differ only in the kind and in whether the result pointer is null, yet it streams just the dispid. Three of those rows would print the same label. The accelerator label leaves out the message and the ctrl flag, and the "other commands" loop leaves out the command group, which is the part that differs between, say, kCgidExplorer and kCgidDocHostCommandHandler with the same command.

I will put one SCOPED_TRACE at the top of each loop body and remove the per-assertion streams. A scoped trace applies to every assertion in that scope, including ones added later, and it states the case identity in a single place rather than repeating it. I could have kept streaming and appended the label to each EXPECT, but that is easy to forget, and the masked-character check has no label. For the AcceleratorFilter case and the others, the trace holds everything that makes a row unique: mask, message, key code and ctrl; dispid, kind and a "no result" note; the script error action; the group and command.

Some details need care. Kind and ScriptErrorAction are enums, so I cast them to int before streaming them into a testing::Message. The command group in the Other table can be nullptr, so the trace prints "no group" in that case and otherwise converts the QUuid with toString and toStdString. c.result is a pointer, so I test it for null and append ", no result" when it is empty. That is the detail that tells the DlControl rows apart. Where one plain value identifies the case, I pass it to SCOPED_TRACE directly: the bool mode, the const char* service string, c.name, and the token converted with toStdString. Assertions after a loop, such as `EXPECT_EQ(result, 7) << "a refused call leaves the result alone"`, stay as they are, since they are not inside any case.

Nothing outside the tests changes. HostAnswers, AppendAbout and the other code under test keep their current behaviour, and the expected values in the tables do not move. The sibling test suites get the same treatment, so messages read the same way across the project. The names I rely on, the Other struct's group and command fields and Case's key.message and key.ctrl_down, are already used in these tests, so the traces should compile against them without further changes.

To check, I expect every test to pass exactly as before. To confirm the labels read well, I can flip one expected value in a table, make sure the failure output shows the trace with the identifying fields, and then put the value back. The important point is that each loop iteration with an assertion is now covered by a trace that separates it from every other row in its table.